The form code carries two nearly identical font helpers, one for Courier New and one for Tahoma. Each builds an 8-point font that falls back to a platform font when the named family is missing, so the rule is written out twice. Across this file and the rest of the project, one-statement `if`, `for` and `while` bodies are split over two lines, which makes simple guards and loops look bigger than they are. I want the 8-point-with-fallback rule stated once, and short guards and loops kept on one line everywhere, so the sources read consistently.

Today `monospaced()` and `proportional()` both build a `QFont` with a named family and set a style hint, `QFont::Monospace` or `QFont::SansSerif`. Each then sets a families list of the named face followed by the family of a system font (`FixedFont` or `GeneralFont`), and fixes the size at 8 points. The only differences are the family name, the style hint and which system font supplies the fallback. Elsewhere in this file, `fileDialog`, the tab-order loop in the `TForm2` constructor, the early returns in `Button1Click` and `Button4Click`, and the locale check in `changeEvent` each put a single short statement on the line after its condition.

For the fonts, I'll write one helper that takes the family name and the `QFontDatabase::SystemFont` to fall back on. `monospaced()` and `proportional()` keep their names and become one-line calls, so their callers don't change. I'm not passing the style hint as a third parameter. The families list already names a concrete fallback family, taken from the platform's own fixed or general font, so the hint probably only matters if neither family resolves. That is unlikely when the second entry comes straight from the font database. A third argument that almost never has an effect isn't worth carrying. I would rather the helper state the rule plainly: this family, otherwise the closest system font, at 8 points.

The other part is mechanical. Every short guard or loop whose body is one statement moves onto the same line as its condition. Here that means the `fileDialog` rejection check, the tab-order loop, the two `if (!chosen) return;` guards and the `LocaleChange` check. The same pattern exists in the model, subset, keyed-list, save routines and the tests, so the reformat has to cover all of them or the inconsistency just moves around. Multi-statement bodies and bodies that already use braces stay as they are. I will leave those alone, for example the brace-wrapped check in `triggered` and the `if (j < 0)` block in `TSubset::next`. The project's formatter settings probably need a look, so that a later formatting run keeps short statements on one line instead of splitting them again.

One edge case is line length. The joined `fileDialog` condition with `return std::nullopt;` becomes a long line, and so does the `TIndex` walk check. I need to confirm each joined line still fits the project's column limit. Where one doesn't, it should stay wrapped rather than go over the limit.

None of this should change behaviour apart from dropping the style hint. The existing tests, including the `TIndex` and `BuildModel` suites that get reformatted, should pass unchanged. If I add a test for the fonts, it should pin down that both helpers return an 8-point font and that the first family in the list is "Courier New" or "Tahoma" respectively. The second family should be whatever the platform reports for `FixedFont` or `GeneralFont`. That covers exactly the contract the shared helper now carries.